Two things go wrong when the logger refuses or ignores a write from the panel. If the module stops answering partway through the "写入" batch on the settings page, the remaining writes should be cancelled and logged the same way as in "全部写入". Today only "全部写入" is checked for this. Also, picking a review mode or calibrating the clock reports success even when the logger answers with an exception. Each of these should log its own failure row ("2 设置失败", "2 时间校准失败"). Choosing "回访模式" should write 1 to 3019 and log "0 设置成功".

Right now silentWriteCancelsTheRest covers only pBtn_WriteAll. The fault silences function 16 at address 83. The test expects requests to 0, 3017, 67 and 83, then the first-channel name failure row, then "2 模块无应答，其余写入已取消". The settings page's pBtn_SetWrite sends its own batch, and a nearby test already expects "2 设置界面停止位写入失败" when the stop-bit write fails. Nothing checks that a silent module stops that batch, though. I suspect the cancel-on-silence path lives only in the write-all routine, or at least that nobody has confirmed the settings batch goes through it. Either way the behaviour the user sees should match, so I'll look at how both buttons drive their writes and make them share the same stop-on-timeout handling.

The single writes are a separate gap. The review-mode combo writes 3019 on activation, and pBtn_Modify writes the clock at 3014. If the slave sends back an exception, code 4 for example, that write did not take effect. My guess is that these handlers check only for a timeout or transport error, or that they log success as soon as any reply comes back. The fix is to treat an exception reply as a failure and log the existing "设置失败" / "时间校准失败" rows at level 2. I'd rather route these through whatever result check the batch writes already use than write a second exception check in each handler. I still need to confirm that such a shared check exists and that it separates an exception reply from a normal one.

The review-mode test also only exercises index 0. I want to pin down that index 1 reads "回访模式" and sends 16/3019:1, and that it logs "0 设置成功" exactly once. That way the value written follows the chosen index and isn't hard-coded. If the combo's item order or the value mapping is wrong, this catches it.

Edge cases to keep in mind. For a silent settings batch, the request list has to stop at the silent address, 2016 and then 2035, with nothing sent after it. The log should hold the per-field failure followed by the cancel row and no extra rows. For refused single writes, exactly one request should go out, to the faulted address, with exactly one failure row and no leftover success row. The silent fault set up when the line starts, at address 17, has to stay harmless for both buttons.

For the tests, I'll make silentWriteCancelsTheRest data-driven over the button name, the silent address, the expected address list and the failure row, so both batch buttons share a single body. I'll add a data-driven refusedSingleWriteIsAFailure that injects an exception at 3019 or 3014. It activates the combo at index 1 for 3019 and clicks pBtn_Modify otherwise, then checks both the single request and the single log row. The existing review-mode test gets extended with the index-1 round trip.